When setup runs where nobody can see the desktop, as with a deployment tool running it as a service in session 0, a wrong command-line switch brings up a message box that waits for ever. The program should show no box there. It should write the usage message to stderr and to the log file, then exit with 1639 at once. The simulated machine must be able to describe such a hidden desktop.

The Platform interface gives the program the file system, processes, clock and window system. It has nothing that says whether a desktop is visible, so the usage path can only pop a box. I am adding a SystemInfo accessor, system(), next to the others. It is a place for facts about the machine: Windows version, elevation, desktop visibility, error text, and the program's version and size. The new RunDetails log section needs the same facts, so one interface serves both. On Windows, Win32SystemInfo reads them when asked. The simulated platform probably needs its own implementation, which takes desktop visibility from SimConfig::desktopHidden.

createPlatform's comment has to list ZIL_DESKTOP among the environment variables. Its accepted values are empty, "visible" and "hidden". Anything else is an error, and then nothing may run. A test should run `/S` with ZIL_DESKTOP=hidden and check five things: the exit status is 1639, stderr holds the usage text, the journal has no "messagebox" entry, the log holds the usage text, and the log ends with the command-line result line.